The GUI tests can't keep every dialog of the main window from opening. Today they catch only some of them, through separate hooks: messages and questions are hooked on the program object and copied to the frame, and file and export choosers are set on the frame after it is built. Warnings, progress text, the unsaved-log question and the print dialog have no hook, so some paths can't be tested without a real dialog popping up. Every dialog the window raises should be answerable and recordable from one place, given to the program object when the test creates it.

Right now the test fixture builds a CLoggerApp and sets messageHook and questionHook on it. InitInstance copies those two hooks onto the CMainFrame it creates. At the end of Start, the fixture sets frame->fileChooser so Open and Save As pick openChoice or saveChoice. Export sets frame->exportPathChooser for each call, and that lambda also records the filter. These are separate seams in separate places, and some dialogs go through none of them: warnings, progress messages, the three-way unsaved-log question and the print dialog. A test that reaches one of those either blocks on a real dialog or cannot see what was said.

The underlying problem is that the frame calls Qt dialogs directly and only a few calls were bent through std::function members. The frame is being split into CommandBars, PaneManager and LinkController. Adding more hook members to it would spread the problem into those parts too. The better fix is a single interface, IUserDialogs, passed into CLoggerApp's constructor and from there into CMainFrame's constructor. Every part reaches dialogs through that interface. When no interface is given, CLoggerApp creates and owns a QtUserDialogs, so the real program behaves as before. I am not keeping the hooks alongside it, because two ways to answer a dialog would just drift apart.

In this test support file I need a RecordingDialogs implementation. ShowMessage, ShowWarning, RunProgressMessage and UpdateMessage all append their text to messages in order. AskOkCancel, AskYesNo and AskAboutUnsavedLog record the question and return the single answer flag; for the unsaved log, true means Save and false means Discard. ChooseLogFile returns saveChoice or openChoice depending on the save flag. ChooseExportPath records the filter and asks an optional exportChoice callback, and cancels with an empty string when none is set. RunPrintDialog calls an optional printChoice that can set up the printer, and counts as cancelled when that is unset. I also want a ChosenFileDialogs that derives from QtUserDialogs and overrides only the file choice. That lets a test keep the real dialogs except for Open and Save As.

Existing tests refer to the fixture's messages, answer, openChoice, saveChoice and filters directly. To avoid touching all of them, I keep those names as references into the dialogs member. Member order matters here. dialogs must be declared before app so it is constructed first and destroyed after the program object that points to it. The references must come after dialogs so they bind to a constructed object. MakeApp just passes &dialogs. The line in Start that set frame->fileChooser goes away, since that member no longer exists. Export now sets dialogs.exportChoice, and the filter is recorded by the dialog object itself, so behaviour matches the old lambda.

One edge case is the ordering of messages. Progress texts and warnings now go into the same list as messages and questions, so a test that checks the exact list may now see entries it did not see before. Those tests still need a look once the frame routes everything through the interface. The unsaved-log question also used to go through some other path, so tests that close with a modified log may now record one more question.

The tests should pin down that no dialog opens and that each kind of text lands in messages in order. A cancelled export, with no exportChoice set, should still record its filter and write nothing. A cancelled print should not print. Answering false to the unsaved-log question should discard the log, and answering true should take the Save path through saveChoice.